In the banded grid, moving to a cell by keyboard or selection can leave it hidden under the columns fixed at the left or right edge. The plain tree view scrolls as if nothing were pinned. A scrolling cell should end up fully visible between the fixed areas. Fixed cells should not shift the sideways position at all. Other parts also need to know when the view changes size.

Right now BandedTreeView relies on QTreeView::scrollTo. That treats the whole viewport as usable width. With bands fixed at the left or right, drawn over the scrolling columns, it often reports a cell as visible while it actually sits under a fixed band. I'll override scrollTo. It lets the base class handle vertical placement first. For cells in a fixed band it puts the horizontal scroll bar back to its previous value, since those cells are always in sight. For other cells it compares visualRect against the span between fixedWidth(Left) and viewport width minus fixedWidth(Right), then nudges the scroll bar. It only shifts right when the cell fits, so a cell too wide for the span is not pushed left past the fixed edge. The override only does this for the owner's main view (m_owner->view()) and for valid indexes.

The fixed overlays probably have to be laid out again when the view's size changes. So I'll emit a new resized signal from resizeEvent, after the base handling, and the owner will need connecting to it, which still needs doing. Tests should cover three cases:
- A cell partly under the left fixed band gets revealed.
- A cell beyond the right fixed band gets revealed.
- Selecting a fixed-band cell leaves the horizontal position unchanged.